The per-locus coverage table writes its header line while the algorithm is still being constructed. If that write fails, for instance on a full disk or at the file size limit, it shows up as a set-up error rather than as a failure of the run. The header should be written only once the run has begun, so such failures are reported as run failures.

Right now the CoverageMetrics constructor builds the header string for the per-locus table, with the per-group Depth and optional base_counts columns. It then calls writeLocus on it at once. So any write error fires during construction, alongside argument parsing and option checks, and gets classed as bad set-up. I'd rather keep building the string in the constructor, where the options and group names are already in hand. I'll store it in a new member, locusHeader, and write it from an init() override that first calls Algo::init() and then passes the stored header to writeLocus.

Putting the write in finish() or on the first output would be too late. Rows could then come before the header, or a table with no rows could end up with no header. When the locus table is off, locusHeader stays empty, and I still need to check that writeLocus handles a zero-length write cleanly in that case. I also need to confirm that the framework calls init() before any output. A test should run with a tiny file size limit and expect the failure to be reported as a run error, not a set-up error.